Printing today offers only the whole document or the selection. There is no way to print a run of pages, such as pages 3 to 5. A long job gives no sign of progress and cannot be stopped partway. Users want to choose a page span in the print dialog, see each page as it prints, and be able to cancel. When the span's end is not known in advance, they want to see the page count build up as it is worked out, and to cancel that too. The test doubles for the print dialog have to support all of this so the behaviour can be covered.

The fake print dialog currently takes a printer, a selectionAvailable flag and a range reference. It replays scripted entries of choice, PDF path, range and page size. Because the dialog interface now passes a PrintSetup, returns a PageSpan, and adds showProgress, the fake has to follow. Otherwise it no longer compiles against the service it implements. The no-op dialog elsewhere changes too: it cancels, and it returns a null progress.

In choosePrinter I keep setting lastSelectionAvailable, now read from setup.selectionAvailable, so existing tests keep working. I also store the whole setup in lastSetup so tests can check what the dialog was offered. Each script entry gains a PageSpan, which is copied into the pages out-parameter. The existing helpers append an empty span, and a new acceptPagesTo scripts a Pages range with a from/to span. I also let a test fix the printer resolution, with zero meaning the printer's own. This is applied after the page size, so page-layout tests do not depend on the PDF printer's default dots. An empty script still cancels, as it does now.

For progress, I put a small PrintProgress implementation in an anonymous namespace, holding a reference to the service. Recording through the service's public members is simpler than returning a handle the test has to fish out. advance appends the (page, pageCount) pair to progressShown, runs onProgress if one is set, and returns false exactly when the page equals cancelAtPage. counted does the same for countsShown and cancelAtCount. Zero never matches a real page or count, so it means "never cancel". The lists are never cleared, so a test that prints twice sees both runs. onProgress lets a test act mid-job, for example editing the text, which matters because countPages keeps its laid-out copy until the text changes.

Tests should check the following. Printing a span from acceptPagesTo gives a PDF with exactly those pages, which the new pdfWords helper can verify by page number. progressShown lists each page with the known last page, or 0 when it is unknown. Cancelling at a page stops the output there. Cancelling during counting prints nothing. lastSetup reflects the document's state.